The skin layout accessors and the rectangle hit-test use lowercase names such as parent, kind, linked and contains. The rest of the code names functions in PascalCase, like ControlWindowRect and HitTestControlRect. Rename them to PascalCase so the codebase reads one way, and update every caller, including the hit-testing code.

SkinLayout exposes its accessors in lowercase: left, top, width, height, frames, visible, vertical, parent, linked, stretch and kind. SkinRect has a lowercase contains. Free functions like ControlWindowRect, SliderAxisOf and FindControlAt are PascalCase, so call sites mix the two styles. In this file, HitTestControlRect calls contains on the rectangle, and FindControlAt calls parent on LiveSkinLayout(). Both get the new names Contains and Parent. Their behaviour stays the same: an out-of-table parent still reads as the control itself, and the half-open bounds check is untouched.

I rename the methods outright rather than keep lowercase aliases. Two spellings would keep the inconsistency, and the compiler will flag any caller I miss. The header, the layout implementation and the painting, slider and title-strip callers need the same rename, and the test helpers probably follow the convention too. No new test is needed. The existing hit-test and layout tests should still pass unchanged, since only names move.